Several windows turn a 0xBBGGRR colour value into a Qt colour with their own hand-written bit shifts. The port field in the main window also picks plain Qt red and black instead of the shared palette. Colour handling should be uniform, so lamps and warning text all look the same.

Today IndicatorLamp::paintEvent builds its brush by unpacking m_colour byte by byte, low byte as red and high byte as blue. SettingsWindow has a free paintText helper that does the same unpacking on colour::Red before setting the Text and WindowText palette roles. MainWin::showPortValidity sets only the Text role and uses Qt::red and Qt::black directly, so it can drift from the shared red. The lamp's default of 0x888888 is a bare literal rather than colour::Grey. I want one place in the widgets area that does the BGR-to-QColor conversion and the red/normal text painting. The lamp will call the shared converter, and MainWin will call paintText(m_port, !valid).

This means moving paintText out of SettingsWindow. Its callers there, and possibly elsewhere, probably need the new header. MainWin's include of IndicatorLamp moves to the widgets path. The header gains link/Colours.h so the default can be colour::Grey. MainWin's port field will now also get WindowText changed, which is harmless for a line edit. A test should check that the converter maps 0x0000FF to pure red and that the lamp's default grey still renders the same.